When no usable libcurl can be loaded, or the one present is too old or refuses an option the FTP session needs, connecting just shows "Unable to connect." That sends the user off to check the server when the real fault is on their own machine. The message should say which library is needed or which option was refused. FTP error reports should also carry that fuller description.

Today ConnectAccount, with an empty errorContext, shows only "Unable to connect." whatever the session's lastError was. FTPErrorMessage builds its text from the code plus platform::ftpErrorText(code), and that can only say what the number says. The session side is gaining two new codes, LibraryMissing and OptionRefused, and a lastErrorText() that returns the session's own description, such as the libcurl version and the option it refused. I use lastErrorText() in both places. In ConnectAccount I append it on a new line, but only for those two codes. Adding it for every failure would just repeat a generic phrase under "Unable to connect." for ordinary network errors, which would be noise.

In FTPErrorMessage the code arrives as a parameter, and it may not be the session's latest error. So I take lastErrorText() only when the code equals session.lastError() and otherwise fall back to ftpErrorText(code). That stops a stale description from being attached to an unrelated number. The ServerRefused branch keeps using lastResponse(), and the NUL truncation stays as it is. I also hold the session in a local instead of calling platform::ftp() three times. The header comment for ConnectAccount needs updating to mention the extra line. A test should check that a session failing with LibraryMissing or OptionRefused yields "Unable to connect." followed by a newline and its text, and that other codes yield the bare message.